PNG output from the shape tool always puts a solid background behind the control, clWhite by default. Users who want to use a rendered shape as an icon need the untouched pixels left transparent. `--background` should accept `none` to do this, for both single controls and the gallery.

Right now RenderControl and RenderGallery take a plain shape::TColor. Canvas builds a Format_RGB32 image and fills it with that colour, so every pixel the paint leaves alone is opaque. Command holds the background as a TColor defaulting to clWhite, and the --background option only takes colours through ParseColor. I'll make the background a std::optional<TColor> all the way through, keeping clWhite as the default so nothing changes unless the user asks. An empty value means a Format_ARGB32_Premultiplied canvas filled with Qt::transparent. A reserved colour value can't work here because every TColor is a real colour.

The gallery chooses its label ink from the background's gray level. With no background that colour has to be guarded, and black ink is a reasonable choice there. The option parser needs a `none` branch before it tries ParseColor. Tests should check three things. With `none`, the untouched pixels should have alpha 0. The default should still produce opaque white. Gallery labels should still render when there is no background.